When the condition dialog opens on a condition that exactly matches a return value with no name (such as ":$RETURN==5"), it preselects that unnamed list entry. It should treat the condition as the user's own, because an unnamed return value is not a real choice to match against.

Right now `preselect` asks `m_returnValues->getConditionIndex` for the condition text. It falls back to -1 only when the condition is empty or there are no return values. So "$RETURN==5" finds the entry ":$RETURN==5", the combo box selects " : $RETURN==5", and the own-condition group box stays unchecked. I will add one more requirement: the match must carry a name, which `getName(text)` reports. An empty name then gives -1, so `own` becomes true and the group box is checked.

I could drop unnamed entries in `fillReturnValueList` instead. But the list should still show " : $RETURN==5", so I only stop the preselection. This is the same idea as the existing rule that no condition never selects an empty return condition.

The new test row should pin this case. The list still contains the unnamed entry, the index is -1, the group box is checked, and "$RETURN==5" is kept as the user's own text. Whether `getName` behaves as I expect when two entries share a condition still needs a look.